The comment thread screen does not handle leaving well. When the user closes it while the thread's subject (a shoutout or a person) or its comments are still loading, those requests keep running for a screen nobody sees. The opposite happens to a comment being posted or deleted: if the screen is gone when the answer arrives, the list behind it is never told, so its comment counts are wrong. Loads should stop when the screen goes away. Posts and deletes should always finish and always notify the list. The create-shoutout screen's save should likewise end when that screen closes.

Today every request in this controller is fire-and-forget. `getCommentAtTop` calls `getShoutout` or `getPerson`, and `getComments` calls `getCommentsForThread`. None of them keeps the return value. Each callback captures a weak pointer and returns early once `weak.lock()` fails, so nothing crashes. But the request itself runs on after the screen is gone. `postComment` and the swipe-to-delete handler do the same, with one extra cost. When `self` is null they return before they reach `delegate()`. That means a comment created on the server after the user backed out never reaches `didAddComment`. A successful delete after leaving never reaches `didDeleteComment`. The list's counts drift.

The two groups need opposite treatment. Reads are only useful while the screen exists. I will keep their handles as members: `_subjectRequest` and `_commentsRequest` as `base::Cancellable`, and `_personRequest` as `ApiRequestHandle`, because the v1 `getPerson` returns that type. Destroying the controller then ends them. The header has to include `ApiRequestHandle.h` and `base/Cancellable.h`. Writes are different. The server acts on them regardless, so the client should see them through. Tying them to the controller's lifetime would be the symmetric choice the code suggests, but it would make the bug worse: the post would still land and the list would never hear of it. So I call `.detach()` on the handles from `createCommentForThread` and `deleteComment`. Since these APIs now hand back a handle at all, probably dropping it unnamed would cancel it. An explicit detach says the intent plainly.

A detached callback cannot rely on `self` to find the delegate. Before each call I copy `_delegate` into a weak `listener`. In the post callback, when `self` is gone, a successful post with a comment notifies `listener` with the comment's thread pid, or the captured `pid` if it has none. When `self` is alive, the behaviour stays as it is: clear the field, fill in user and thread pid, then append to the list if the thread is still shown, or tell the delegate otherwise. For delete, I capture `threadPid` as a string up front, so success reports the thread the comment belonged to rather than whatever `_threadPid` holds later. On failure I only refetch if `self` still exists and still shows that same thread. Otherwise a reload would pull in another thread's comments for no reason.

Edge cases: calling `getCommentAtTop` or `getComments` again overwrites the stored handle. That probably ends the earlier request, and the existing `_threadPid != pid` checks still guard any late answer. The read callbacks keep their `return self != nullptr` results unchanged. If the delegate has already gone when a detached write finishes, the weak lock simply fails and nothing is sent.

Alongside this, `MapAnnotation` moves out of the cell header into `app/helpers/MapAnnotation.h`. Its constructor now takes a leading optional, probably a title. `showMap` passes `std::nullopt` before the coordinate and otherwise adds the same pin. The create-shoutout screen gets a `_saveRequest` member, so closing it ends its pending save. Its callback body is unchanged.

Tests should pin these down. Destroying the controller while the subject, person or comments load is pending should cancel them, and no callback should touch it. A post that succeeds after the controller is destroyed should still call `didAddComment` with the right thread pid. A delete that succeeds after the controller is gone should call `didDeleteComment` with the captured pid. A failed delete should refetch only when the same thread is still on screen. A failed post should leave the typed text in place.